When two programs seal for the first time at the same moment, the per-user key can end up changed after one of them has already sealed data with it, and that data can then no longer be unsealed. Creating the key also fails outright on file systems that do not support hard links. Creating the key should work on such file systems, and concurrent first-time seals should all end up with one key that never changes once it is in place. A key file write that fails on close should count as a failure.

Today `user_key(true)` writes fresh random bytes to a single shared temporary name, `path + ".tmp"`, opened with `O_TRUNC`. It then hard-links that name to the key path and unlinks it. The link is meant to settle races, because it refuses to replace an existing key. The shared name defeats that. If one process has already linked its temporary file into place and another then opens `.tmp` with `O_TRUNC`, the second one truncates and rewrites the very inode the key path now points to. The installed key changes under the first process after it has used it. The return value of `close` is also ignored, so a write error that only shows up on close goes unnoticed.

My fix is to give each attempt a temporary file that belongs to it alone. I name it from `getpid()` plus a static atomic counter, which covers threads in the same process, and open it with `O_EXCL` instead of `O_TRUNC`. Nobody else can then be writing into the inode that gets installed, and once installed it is never opened for writing again. A name can collide with a leftover from an earlier run with the same pid that was killed mid-way. So on `EEXIST` I move to the next counter value, up to 100 tries, and any other open error gives up at once. I also fold `close(fd) == 0` into `ok`.

Installing stays a no-replace operation. I keep `link` as the first choice and treat `EEXIST` as success, since a second process then reads the first one's key through `user_key(false)`. Some file systems have no hard links and fail `link` with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. For those I fall back to `renameat2` with `RENAME_NOREPLACE`, which also refuses to replace. That probably needs the `<cstdio>` include and `AT_FDCWD` from the fcntl headers, which I still need to check are present. After a rename the temporary name is gone, so the trailing `unlink` just fails quietly. After a link, or after any failure, it removes our file. If `renameat2` itself is unsupported, key creation still fails, which is acceptable. Stale temporary files from killed runs are not cleaned up here.

A test should start several threads or processes that seal at once against a missing key. It should check that they all read back identical bytes, and that the key file's contents stay unchanged after every one of them finishes. A second test should pre-create a temporary file with the expected pid-and-counter name and check that key creation still succeeds.